Time charts whose curve walks up and down within one pixel column, or lies flat along one row, are slow to paint. Every short axis-aligned step is filled on its own. Batched drawing should paint such chains more cheaply, and the picture must stay pixel-identical to drawing each segment by itself.

Right now lineTo handles a one-pixel-wide pen on an axis-aligned segment by calling fillRect straight away. Exact grids get an integer rect. Other grids get a QRectF shifted by half a pixel across the line. A dense time chart produces many of these tiny rects back to back in the same column, each starting where the previous one ended. Diagonal segments already wait in pending_ for a single drawLines call. I'll give axis-aligned steps the same treatment in batched mode. Consecutive steps are joined into one rectangle when they have the same orientation, sit in the same column or row, and the new step starts at the end of the last one. The joined rectangle is filled when the chain breaks. The grid-dependent fill moves into a helper so the joined path and the one-by-one path paint the same way.

Anything still waiting has to be drawn with the pen it was made with. So every pen setter must flush first, and so must the place in barLines that changes penColour_ directly. flush() itself draws the waiting run. A test should draw several line-chart instances in Batched and OneByOne modes at ratios 1.0, 1.5 and 2.0, with gaps, clipping, a log scale and thicker pens, and require identical images.